The standalone program loses the user's settings too easily. The plug-in state (layout, palette, tiles, window size and so on) only reaches disk on some ways out. A termination signal, a quit that doesn't go through the window's close button, or a crash throws away everything changed in that session. The state should be written on every orderly way out and also shortly after each change, so a killed program loses at most the last moment. Separately, if something other than a regular file sits where the settings file belongs, for example a named pipe, the program must still start and run, just without saving settings.

Today `initialise` writes the settings default, builds the `StandaloneFilterWindow` and shows it. `shutdown` drops the audition driver and the window, then calls `appProperties.saveIfNeeded()`. Nothing in the app class asks the plugin holder to save the plug-in state. As far as I know, JUCE's window only does that from its own close-button path, which I still need to confirm. A quit from the menu, a system-initiated quit, or a termination signal therefore leave the state unwritten. A SIGTERM does not even reach `shutdown`, because nothing turns it into a quit.

I'll fix the exits first. At the start of `initialise` I'll call the platform helper that maps termination signals onto an ordinary quit, so the normal shutdown runs. In `shutdown` I'll call `pluginHolder->savePluginState()` while the window still exists, before it is reset. The properties are saved afterwards, as now. That still leaves a hard kill or a crash, so the app class will also become a `juce::Timer` that checks every 500 ms whether anything changed.

To know whether something changed, I'll give `KavoProcessor` an atomic edit counter, `stateEdits`. It is bumped in `replaceState`, in the editor's `saveSettings`, and in `resized` where the width and height are written. I could instead save on every tick, but that would rewrite the settings file twice a second for nothing. I could also compare serialized state, but that costs more than a counter. I'll use a counter rather than a change listener because `resized` writes the tree under `stateLock` without sending a change message. The timer saves only when the counter or the processor pointer differs from what it last saved. "Reset to default state" swaps in a fresh processor whose count restarts at zero, so a matching count alone could hide a real change. After saving the plug-in state, the tick also calls `saveIfNeeded` so the data actually reaches disk. The timer is stopped first thing in `shutdown`, so it cannot fire against a window that is being torn down.

The pipe case needs care. Opening a FIFO as the settings file blocks before any window appears. `createWindow` will ask whether the file is a regular file or absent. If it is neither, the window gets an in-memory `PropertySet` seeded with the same first-start default (`shouldMuteInput` empty) and never saved. `writeStandaloneSettingsDefault` will share that default setter so the two cannot drift. I should check that its own early-return path already refuses to touch a non-regular file.

Tests should pin down a few things. The counter must rise on `replaceState`, on `saveSettings`, and on a resize. The usability check must accept a missing file and a regular file, and reject a directory or a FIFO. A start with a FIFO at the settings path must reach a window and leave the FIFO untouched. The timer's save-or-skip decision is harder to unit test through the window. Keeping it simple and checking it by hand with a kill after an edit is probably acceptable.